Dragging a block whose wire has a very large number of corners freezes the editor. Finding the corners where a wire doubles back currently rescans the whole corner list from its first corner after each spike it removes. On a long zigzag wire, that makes a single drag frame run for minutes instead of under a second. The spike detection should run in linear time but still return exactly the same spikes, in the same order, as it does today. Wire edits depend on that order, so it must not change.

Today `backtracking_ordinals` copies the corners into a vector along with their ordinals. It then loops: it scans from the front for the first corner that `is_spike` against its neighbours, records its ordinal, erases it from the vector and starts the scan over. The start point stands in before the first corner and the end point after the last. With many spikes, each one costs a full rescan plus an erase from the middle of a vector, so the whole thing is quadratic. On a wire of a million corners that is hopeless.

Removing a spike only changes the neighbours of the two corners on either side of it. A corner earlier than the one just before the removed spike keeps both of its neighbours, so it cannot have become a spike. That means a rescan from the first corner would find nothing new until it reached the corner just before the removal. So I can keep a cursor, and after a removal step back one corner, or step forward if there is nothing before it. The result is the same sequence the rescan produces. I will hold the surviving corners as a doubly linked list in two index vectors, `before` and `after`, with `none` equal to n. Unlinking is then constant time, and the ordinal is the index itself, so the Corner struct and `<optional>` go away. I considered keeping the vector and only resuming the scan from a remembered position, but the erase would still be linear.

The edge cases are an empty list, where the cursor starts at none and nothing happens, and removals at either end. Removing the first corner moves the cursor to its successor, whose predecessor becomes start. Removing the last corner moves the cursor back, and that corner now sees end. Each step either advances the cursor or removes a corner, so there are at most about 2n iterations. The extreme coordinates in the existing INT32_MAX/INT32_MIN case keep going through `is_spike` unchanged.

The existing tests pin down known cases. I also want a differential test against a plain reference: a local rescanning implementation that restarts from the first corner after each removal. It should run many seeded random wires with coordinates limited to a few rows and columns, so that spikes are common and often nested, and assert that both give equal results. I will also add a benchmark for dragging a block with a very long wire, so the linear time can be measured.